The speech engine's test of the harmonics control only checks that at harmonics 0 both outputs make some sound. Nothing pins how harmonics blends the vowel models: formant filter, SAM and LPC vowels. The curve, the model order or the point where one model plays alone could all change and the suite would still pass. I want the crossfade over the lower part of the range checked sample by sample against the models rendered on their own, with the intended smooth weighting. I also want the engine's output shown to be the same when rendered on a fresh thread.

Today the harmonics test builds a Rig, renders 400 blocks at harmonics 0 and asserts that the RMS of out and aux is above 0.01. That only says the formant model produces something. The engine crossfades from the formant-filter model to SAM over harmonics 0 to 1/6, then from SAM to the LPC vowels over 1/6 to 1/3. The weight is w = s^2 (3 - 2s) with s = p^2 (3 - 2p), where p is the position within each part. None of that is checked, so a linear fade, a single smoothstep or swapped models would all go unnoticed.

I'll build the reference by construction rather than by loudness. A small Models holder sets the three models up the way the engine does. That means an aligned arena behind a BufferAllocator, the word bank initialised from osc::word_banks_ with kNumWordBanks and the LPC controller on that bank, then the sample rate on each and a bank Reset. I render them at 48 kHz in blocks of the engine's block size, matching the engine's argument order. The naive synth takes out before aux, while SAM and the LPC controller take aux first. In each range I advance SAM together with the other model, block for block, because the engine advances both there. If I rendered SAM alone, its state would drift from what the engine mixes. Then for each harmonics value I render the engine and require every out and aux sample to lie within 1e-5 of other + (sam - other) * w. This is stronger than comparing RMS curves, and it checks the weight itself rather than what the weight does to the loudness.

The cases run six times harmonics from 0 to 2 in quarters. The expected weights follow from the formula: 0.0656128 at a quarter of the way into a part, 0.5 at the middle and 0.9343872 at three quarters, mirrored in the second part. At x = 1, SAM has weight 1 from either side. The comparison takes the formant range for x <= 1 and the LPC range above that. Where w is exactly 0, the engine output must equal the lone model exactly, not just within tolerance. That pins that a silent model adds nothing to the mix.

A trap is that the blend is unverifiable if two models happen to sound alike. So I first assert that the formant output differs from SAM, and the LPC output from SAM, by an RMS above 0.01.

I run each engine render and each model render inside enginetest::OnFreshThread. Probably the models keep some per-thread or first-use state, and I want every render to start from the same condition. For the same reason I add QUORVEX_FRESH_THREAD_DETERMINISM_TEST(SpeechEngine) beside the standard engine tests. Both the helper and the macro belong to the shared engine test support. I still need to check that they exist there and do what their names say, and add them if not. The NaiveSpeechSynth, SAMSpeechSynth and LPC controller headers, plus dsplib's allocator and NoteToCyclesPerSample, also have to be reachable from this test.

The gate is held high throughout, and the models get f0 from the note, with morph and timbre passed as they are. The LPC controller gets its fixed arguments: no trigger, no bank override, zero prosody and speed, and a unit level. I take those to be what the engine passes in the vowel range; if the engine passes anything else, the exact comparison will fail at once.